Code being ported onto this non-Windows build uses several Windows type names that this compatibility header does not yet provide: a 64-bit unsigned "DWORDLONG", an opaque security-descriptor pointer, class and interface GUID aliases, and the structure for querying system memory status. Compiling that code fails until these names are available with their usual Windows meanings and layout.

This header already maps the common Windows typedefs onto portable ones. Notably, LONGLONG and ULONGLONG are built on long long, because the comment says int64_t is `long` here and archives as 4 bytes. It also defines GUID with an equality operator. What is missing are names that other code expects. I'll define DWORDLONG as unsigned long long, the same base type as ULONGLONG, so it keeps 8 bytes in archives. PSECURITY_DESCRIPTOR becomes a plain void*, since callers only pass it around. CLSID and IID become aliases of GUID, so the existing operator== works for them without any new code.

For MEMORYSTATUSEX I'll follow the Windows field order and types: two DWORDs, dwLength and dwMemoryLoad (a per cent), then seven DWORDLONG byte counts. Callers probably set dwLength before filling the struct, so any shim that fills it may need a look. A compile test should check that sizeof(DWORDLONG) is 8 and that CLSID values compare through operator==.